If a presented screen is dismissed while it is still sliding up, for example by a burst of clicks during the slide, the presenter behind it can end up missing from the window. The result is a black window, even though the program's logs look normal. A dismissal that comes during the presentation animation should leave the presenter in place, and both controllers should finish with consistent appearance states. Once that holds, the camera window burst test can be enabled again.

Presentation currently begins the appearance transitions and animates the container in. Its `finish` callback runs whenever the slide completes. If the screen covers the presenter, that callback removes the presenter's view from its superview and sets `presenterViewRemoved_`. It then ends the appearance transitions on both controllers. Dismissal decides whether to restore the presenter from `presenterViewRemoved_` alone. When a dismissal starts mid-slide, that flag is still false, so nothing is restored. The presentation's `finish` then fires late and pulls the host view out anyway, which leaves the window black.

My fix makes the presentation's `finish` check whether the dismissal has already begun. That is the case when `controller->presenting_` no longer points at the host, or when the controller's appearance is `Disappearing`. In that case the callback does not remove the view or end any transitions, because the dismissal owns those steps now. It still calls `completion`. On the dismiss side, a host whose appearance is still `Disappearing` counts as a presenter to restore. It gets a begin-appearing transition, but `restorePresenterView` runs only if the view was actually removed. I'd rather guard the late callback than try to cancel the animation, since the completion runs either way. I also need to check that the dismissal's own finish ends the host's transitions in this path. The re-enabled camera burst test should pin down that the presenter stays in the window when clicks land during the slide.